The strip-parallel JPEG writer copies every block of a strip's coefficients into a large per-slot buffer, and only codes the strip with Huffman codes once the whole strip has been compressed. That means a window of strips' worth of coefficients sits in memory. It costs page faults on first touch, and the blocks are read back after they have left the cache. I want each strip coded as its compressor produces the MCUs, so only the finished codes wait their turn. The output file should be byte-identical, and memory and time should go down.

Today CaptureMcu memcpys each MCU's blocks into a TStripBlocks slot carved out of one huge-page allocation sized window × groups × groupBlocks. Afterwards CodeStrip walks those blocks. It codes the first MCU only to get the DC values and then codes the rest into the strip's bytes. The extra pass and the storage buy nothing: the coder only ever looks at one MCU at a time, plus the strip's first MCU, which the writing thread needs again once the preceding DC values are known.

So I'll replace CodeStrip with a small stateful coder. The capture callback hands it each MCU directly. The coder keeps the bit writer's position, accumulator and free bits between calls, and stores the first MCU's blocks in the strip code itself (First, HasFirst). It still codes that first MCU into a scratch buffer so that LastDc is right. Finish flushes the tail. Overflow is checked before coding. If fewer than BlocksInMcu × kMaxBlockBytes bytes remain in the room the constructor computed, AddMcu returns false and the callback raises the same ERREXIT as now. That makes the block count handed to the constructor load-bearing. GroupBlocks must count exactly the MCUs per group: one MCU row for multi-component scans and v_samp_factor rows for a single-component scan, not max_v_samp_factor. The slot store and the pixel_block include go away.

PutMcu now reads a buffer the compiler can't prove was written, so I'll zero-initialise it. A test should check that encoded output matches what the old encoder produced, including a greyscale image with a sampling factor above 1 and a strip with no MCUs, which leaves HasFirst false.